Every coordinate passing through MapToLogical goes through a truncation to 16 bits that does more work than it needs: a finiteness check, a std::trunc call, a range test, and then the integer conversion. This sits on a hot path, so I want it reduced to the least work possible. The result must stay bit-for-bit the same for every double, including NaN, the infinities, negative zero, values right at the 2^63 bounds and degenerate drawing extents. There should also be tests and fuzzing strong enough to show that the results match exactly, not just roughly.

Today truncateToLogical returns 0 for anything that is not finite. Otherwise it takes std::trunc of the scaled value and returns 0 if the result falls below -2^63 or at or above 2^63. Inside that range it casts through int64 and uint64 to keep the low 16 bits, then reinterprets those as int16. MapToLogical applies this to the x and y values, each scaled to a span of 1000, and flips y as 1000 minus the result. The behaviour is what I want. It is just reached in more steps than needed.

Two of those steps are redundant. A double-to-int64 conversion already truncates toward zero, so std::trunc adds nothing once the value is known to be in range. The range test can be applied to the value itself instead of to its truncation. Any double outside ±2^63 has magnitude far above 2^52, so it is already an integer. The next double below -2^63 is -2^63 - 2048, which is also an integer. So the range test gives the same verdict on the value as on its truncation. The finiteness check can go too if the test is written as a negated conjunction, !(scaled >= -2^63 && scaled < 2^63). Every comparison with NaN is false, so NaN falls out to 0, and the infinities fail the bounds anyway. The obvious form, scaled < -limit || scaled >= limit, would let NaN through to an undefined conversion, so the negated form is deliberate. It also needs a comment, because someone will want to "tidy" it.

I don't want a saturating conversion or an lround-style function here. The wanted result wraps into the low 16 bits, so that for example 32768 becomes -32768 and 2^31 + 1 becomes 1. Clamping would change those results, and keeping the exact integer path is the whole point.

The edge cases to watch are these. -2^63 itself is inside the range and has low bits 0, while the double just below it is outside. Values just under 2^63 convert without trouble. -0.0 and small fractions of either sign truncate to 0. At the 32-bit boundary, 2^31 - 0.5 truncates to 2^31 - 1, whose low 16 bits are all ones, so the answer is -1. Degenerate extents such as {0, 0, 0, 0} make the scaled value NaN or infinite, and those must come out as 0 before the flip.

The tests should keep the old formulation as a plain reference and compare MapToLogical against it, not just against hand-picked answers. I'll write a table of scaled values with their expected X. Each row needs a coordinate that scales to exactly that value, which I'll find by stepping outward with nextafter. Each row also checks that Y equals 1000 - X taken as int16. Then I'll run a randomized sweep over several extents: the 0-to-1000 square, lopsided ranges, extents near 1e-300 and 1e300, a nearly flat y span, and all zeros. It will draw from arbitrary bit patterns via std::bit_cast, values near the 16-, 32-, 53- and 64-bit boundaries of either sign, and ordinary scaled integers. That sweep needs <bit>, <random> and <cstdint>.

Beyond the unit tests, the existing fuzz target should also read its first 48 bytes as six doubles, four extents and a point, and abort whenever the mapping disagrees with the plain truncation. That way arbitrary inputs keep checking the equivalence after the change is in.